Painting the class picture in MapPicture::paintClasses is slower than it should be on large areas. The work is split into strips of columns, and each strip walks every offset row and writes only a short run of pixels into every scanline of the target image. So each thread touches every row of a big picture in small scattered pieces, which is hard on memory. The output must stay exactly the same: each pixel written once, mirrored rows copied, and white beyond each column's white tail. What I want is for the writes into the large picture to happen in whole-row order, so painting scales better with threads.

Right now paintClasses cuts the painted columns into pieces of PieceColumns (64) and hands them to ParallelFor. Inside each piece it fills a local vector of classes, laid out column-major, using m_field.classColumn for each column. classColumn returns the head, meaning the count of offsets before that column's white tail. The piece keeps the longest head it saw. Then, still inside the piece, it loops over every offset from firstOffset to endOffset and writes count pixels into the row above the axis or the row below. When both rows are in range, it copies that run to the mirror row. So a single piece writes a strip 64 pixels wide across the whole height of the picture. With several threads, each one jumps from scanline to scanline and writes a few hundred bytes per row. That access pattern is the cost I want to get rid of.

I'll split the work into two parallel phases. The first phase stays organised by columns, because classColumn naturally produces one column at a time and stops early at the white tail. Each piece fills a small per-thread buffer of offsets bytes, stores the head in a shared heads vector indexed by column, and scatters the first head entries into a shared row-major byte array sized columns × offsets. Entries past the head are never written, so I can allocate that array with make_unique_for_overwrite and skip zeroing it. That is why memory needs to be included. The read side must never touch those uninitialised cells, and it doesn't: a pixel reads its class only when index is less than that column's head. Writes to the shared array stay disjoint because each column belongs to exactly one piece. ClearVectorUpperState stays in this phase, where the vector work lives.

The second phase runs over offsets in pieces of 16. For each offset it composes the full row of columns pixels once, from a contiguous slice of the byte array, and copies it to the mirror row when both above and below are in range. That way every write to the target is a whole scanline. The rowPixels base now uses firstColumn rather than a per-piece first. The longestHead shortcut, which fills the row with White, now uses the global maximum over heads. I compute it after the first phase with max_element, once all heads are written. heads is non-empty, because the function returns early before this point when there is nothing to paint, so dereferencing is fine. I should still check that this early return guarantees columns > 0.

The other option the code suggests is keeping column pieces but transposing inside each one. That still leaves the scattered scanline writes, so it doesn't fix the real cost. A full row-major copy of the classes does cost a strided scatter in the first phase. But that scatter goes into a compact byte buffer, not into a 32-bit image, and it stops at each column's head, so it's cheap. Memory grows to columns × offsets bytes for the whole area instead of per piece. That's acceptable next to the image itself.

Edge cases to keep in mind. Offsets where only one of above and below falls in range must still write just that row. An offset at or beyond longestHead has to come out all white. Columns whose head is zero must never read the buffer. If offsets isn't a multiple of 16, or columns isn't a multiple of 64, the last piece is partial, and the min clamps on both phases handle that.

A test should compare paintClasses output with a reference per-pixel rendering across several areas. Those should include areas that straddle the axis, lie fully above or fully below it, have widths and heights that aren't multiples of the piece sizes, and use thread counts of 1 and several. The test should also assert the returned rectangle is unchanged and that every pixel past a column's tail is White.